The test suites each write their scratch input files their own way. Each one builds a path from the test temp directory and the process id, then opens a stream and writes the bytes. The DNA class suite and the sequence reader suite both carry a copy of this. A test of the DNA class's record loading also sits in the sequence reader suite. It belongs with the other DNA class tests. Scratch files should be written one shared way, and each test should live with the class it checks.

The DNA class test file has its own WriteTemp. It joins testing::TempDir(), a "dnaclass_" prefix, ::getpid() and the name, then writes the bytes through an ofstream opened in binary mode. The sequence reader tests have a near copy of it that also passes trunc. These copies already differ in small ways, and every new suite would add another. I want both to call the shared testutil::WriteScratchFile from common/TempDir.h. Each suite keeps its own prefix so that file names from the two suites stay apart. WriteTemp stays as a thin wrapper, so no call site changes.

The DNAClassLoadRecord test is in the sequence reader file only because it needs a TSequenceReader. What it checks is TDNAClass::LoadRecord. I'm moving it unchanged into the DNA class file and adding an include of seqmodel/SequenceReader.h there. The move keeps it using the local WriteTemp, so it gets the shared scratch writer too. I need to check that TRecordStatus comes through that header. In the sequence reader file, the include of DNAClass.h may no longer be needed; I'll leave it for now and look later.

The test fixes the behaviour that matters here. Records load in turn, ">a" and then ">b", with the title kept including the '>'. Lower-case "acgt" counts one A over a length of 4. The file name is recorded. At the end of the file, LoadRecord returns End and the name stays ">b". The old version opened its stream without trunc, but an ofstream opened for output alone truncates anyway, so a file left over from an earlier run could not come back with stale tail bytes. The shared helper has to replace a file's contents completely each time.